Deleting a sensor's hourly and daily rollups is written out twice: once where a sensor's measurements are cleared, and again where installation changes remove a sensor. Both copies have to stay in step, or a later sensor given the same id shows a deleted sensor's history. Put this in one shared place.

Today DeleteSensorMeasurements deletes from Measure through the AuditBatch. Then it loops over Measure_rollup and Measure_rollup_day and deletes the sensor's rows from each table that the connection's Tables() lists, comparing names case-insensitively. ApplyChanges does the same loop with its own exec helper, right after clearing Measure and Tmp_measure. In that loop it calls c.Tables() again for each table. Both loops exist for the same reason: rollups keyed by Probe_id would outlive the sensor and be drawn for a new sensor that reuses the id.

I'll add a function next to ClearRollups in the rollup store, which owns those table names. It takes the connection, the sensor id and an optional error. It runs inside the caller's transaction and returns true when the rollup tables are absent. Both call sites then call it, and each includes the rollup header. One thing changes: the audit path currently sends these deletes through batch.Execute, and after this they go straight to the connection. I still need to check that AuditBatch doesn't log or depend on those statements. A test should cover three cases: a database without rollup tables, a delete that removes only the given sensor's hourly and daily rows, and an error that is passed back to the caller and fails it.